The trip, expense, client and invoice list models each repeat the same bookkeeping. Each keeps its own copy of the records and the row order. Each repeats the "did the list change?" pointer-and-size check and the row-to-record lookup, and most also repeat the Edit control that opens the record's sheet. Any fix to that logic has to be made four times, and the copies can drift apart. I want the shared behaviour to live in one place, with row display, text and Edit behaving exactly as they do today.

Today `TripListModel` derives from `RecordListModel` and keeps `m_trips`, `m_order` and an `AppModel &m_model`. In `refresh()` it decides whether the trips are unchanged by comparing `constData()` and `size()` with the store's list. If they match it reuses `m_order`, and otherwise it re-sorts with `newestFirst`. It then hands both members to `showRecords` along with `identical` and whether the mileage rate changed. `trip(row)` indexes through the order. `controls()` returns "edit", and `press` opens `KRSheet(trip(row))`. The expense and client models are near-copies, and the invoice model shares the storage and lookup parts.

I am moving this into a templated base, `RecordListModelOf<KRTrip>`. It holds the records, the order and the `AppModel` reference, and it exposes `show`, `showing`, `order()` and `record(row)`. Because every record type already builds a `KRSheet`, the Edit control and `press` can probably live in the base too. The trip header then drops its `QList` and `AppModel` forward declaration, and the .cpp drops the `AppModel.h` include. I am choosing a template over a virtual per-record accessor in the existing base because the records are value lists of different types. A template keeps `record(row)` typed and avoids casts.

The trip model still has to pass `rateChanged` so every row repaints its cost when only the rate moves. Expenses pass no extra flag. Invoices pass `namesChanged` and keep their own sort and `controls()`. The invoice model's client-name lookup still needs a look, since it has to keep the rule that the first client of an id names it. Tests should pin down three things. The order stays stable when the trips are the same shared list. A rate change repaints rows whose trips did not change. Pressing "edit" on a row opens the sheet for that row's trip, not for the trip at the same unsorted index.